Callers that build order keys line by line want to know, before parsing, the most bytes a key can take for a text of a given length under each scheme, so they can reserve room once. Today each scheme writes its own bound inline and nothing offers this by text length.

Semver's append_order_key works out its reserve from the parsed parts: 34, plus the sizes of major, minor and patch, plus 11 times the size of prerelease. The comment says each number and identifier takes at most 11 bytes more than its text. Natural and Debian keep similar private formulas. A size bound exposed per scheme has to depend only on the text's byte count. If each scheme keeps its own formula beside it, the two can drift apart, and the exposed bound could then promise less room than a key takes. So I want one helper per scheme, taking a byte count, used both for the reserve inside append_order_key and for the exposed bound.

For semver I'll pass the summed part sizes to a 34 plus 11-per-byte formula. That is looser than charging 11 per prerelease entry, but it holds however the prerelease splits. I still need to confirm whether prerelease.size() counts identifiers or bytes. A test should check that the key length never exceeds the bound for the whole text, with an empty prerelease, long numeric identifiers, and many one-character identifiers such as 1.0.0-a.b.c.